On a Windows console, file names and messages the tool prints come out garbled when they contain characters outside the console's code page. Names and errors, on stdout and stderr alike, should show as they really are, whatever code page the console uses.

Today the console output, the info listing and the usage error all go through fprintf or printf with narrow strings. On Windows those bytes are in the ANSI code page (CP_ACP). The console renders them in its own output code page, so any mismatch mangles names. The fix is to give the platform layer one output routine that everything calls. On POSIX it stays a plain fputs. On Windows it checks whether the target handle is a console. If so, it converts with MultiByteToWideChar from CP_ACP, flushes the C stream so earlier buffered text comes first, and writes with WriteConsoleW. Otherwise it falls back to fputs, so redirected output keeps its bytes.

I cap the converted length at 1 << 20 bytes. Empty text, or a failed conversion that gives zero wide characters, also falls back to fputs. Callers in console.cpp, the info command and the command-line error path switch to the new routine, and the header needs cstdio. A test should pin down that redirected output stays byte-for-byte unchanged.